Nothing checks that a position set in milliseconds on a sound or stream reads back as the same value. At most rates a frame holds no whole millisecond, so rounding can drift. I want tests to catch this for WAV streams, both wave sounds, and Vorbis files.

The shared sound test kit has helpers like Sweep that build sample data, but nothing that walks the positions of a sound. The new WAV and Vorbis tests all need the same loop: set a position in milliseconds, read it back with GetCurrentPos, and report any mismatch. CWaveStream, CWaveStreamSound, CWaveStaticSound and the IWaveStream the Vorbis factory returns are different types that expose the same GetLength, SetCurrentPos and GetCurrentPos. So I'll write one template over the sound type instead of copying the loop into each test.

Checking every millisecond would be slow over 1.3 s at many formats. I'll step by 1 ms for the first 60, where rounding near zero matters most, then by 97 up to the length. A failure is either a nonzero SetCurrentPos result or a different read-back. I'll collect each failing position into a string like "ms gives got; ", so one EXPECT_EQ against "" lists every bad position at once instead of stopping at the first.